The hint test for evidence scenes spells out, step by step, how to press the hint button and how to check that the hint pipe stands over the target. The compare-scene test repeats those same steps word for word. The two tests should share one definition of these steps, so that a change to the hint behaviour or the hint UI only needs updating in one place.

Today the evidence hint test gets the hint button from scene->getUi()->getHintButton(), asserts that it exists, and clicks the centre of its bounds. It then finds the sprites that show the "hintpipe" image, asserts there is exactly one, and expects it at the coin's rcArea centre shifted 20 pixels down. The compare test does the same with the lamp. I want the sub-mode fixture to hold clickHintButton and expectHintPipeOver. Both take a PlayMode*, so one copy serves both scene kinds, and the pipe check takes the target's Rect.

The helpers contain ASSERT_TRUE and ASSERT_EQ, which only return from the helper and not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a missing button or a wrong pipe count. The checks stay the same: g_nHints and getHintsUsed are still 1, there is exactly one pipe, and it sits at centre plus 20 in y. The scoring check after the hint is unchanged.